The toolbar and status icons across the viewer are raster bitmaps loaded from the resource tree. On high-DPI displays and at fractional scaling they look blurry or jagged, and the icon set is moving to scalable vector artwork. This covers the save buttons, the multi-save and recording toggles, the success and error tip badges, the histogram, ROI, zoom and full-screen controls, and the 3D strip. Every place that references an icon should use the vector version of the same image, in the same folder and with the same state name. Buttons should look and behave exactly as before, including hover, clicked and disabled states, only crisper.

In this file every icon is referenced by a hard-coded resource path ending in ".png". `savingButtonStyle` builds a stylesheet from a folder name, with normal, hover and clicked images, plus a disabled image when `disabledImage` is set. `showTip` loads `tipStatus/right.png` or `tipStatus/error.png` into a `QPixmap` for the operation tip. `startMultiSave` and `recordingClicked` pin the button to its `hover.png` image through an inline stylesheet while the mode is active. The folder and state naming carries over unchanged to the vector assets. Only the extension differs, so the work here is changing ".png" to ".svg" in each path.

I considered centralising the extension in a helper or constant so the next format change would be a one-liner. The paths are scattered across many files, though: tool-strip style builders, histogram frames, the ROI panel, the full-screen pane, the multi-save info widget and the 3D window's `QIcon` actions. Each of them builds its strings a little differently. A direct rename in place keeps every change obvious and reviewable. It also leaves the `%1` folder substitution and the selector structure exactly as they are. The `QPushButton:click` pseudo-state in `savingButtonStyle` is unusual, but renaming the asset should not touch it.

Edge cases come mostly from the rendering side. `QPixmap` and stylesheet `image:` can only load an SVG if the SVG image-format plugin is deployed. If it is missing, the buttons silently go blank rather than fail loudly. I should check that the build links or deploys Qt's SVG support and that the resource file lists the new .svg files under the same `:/Resource/icons/...` prefixes. Whether the old .png entries are dropped from the resource file still needs a look in the project. A tip pixmap built from an SVG takes the document's default size. I should confirm `COperationTipWidget` sizes it the way it did the bitmap. The restored normal styles after multi-save or recording ends probably come from `savingButtonStyle`, so they switch over together with the pinned hover images.

A test should walk every icon path the code can produce, for each folder passed to `savingButtonStyle` and each state. That includes `disable` when requested. For each path it should assert that `QFile::exists` succeeds on the resource and that a `QPixmap` loaded from it is not null. The same check should cover `tipStatus/right` and `tipStatus/error` and the hover images used while multi-save and recording are active. That pins down both the renaming and the availability of the SVG loader.